The history sheet's time labels use the locale's short numeric date, so Chinese users see "2026/5/29 04:26", and the C locale even shows seconds. Each row should read like a date: the locale's own order with an abbreviated month and no weekday, then the short time without seconds (for example "2026年12月16日 19:25", "Dec 16, 2026 7:25 PM"). Restoring a version should also behave calmly. A refused restore must not scroll the list or move focus from row to row. Closing the sheet while a restore is saving must still finish the restore and show its confirmation.

Today `HistoryView::timeLabel` hands the local time to `QLocale().toString` with `QLocale::ShortFormat`. That is where "2026/5/29 04:26" comes from under zh_CN, and the C locale adds seconds. The existing test pins that numeric output for one Chinese timestamp and one NaN. It also never puts the default locale back, so whatever it sets carries into later tests.

Qt has no medium date style, so the format gets built from the locale's long date: drop the weekday and its trailing separators, shorten MMMM to MMM, and leave quoted literals alone. The seconds come off the short time. That lives in the view. Here I turn `timeLabel` into a data-driven test over C, zh_CN, en_US and de_DE, so the derivation is checked where locales differ most. German abbreviates to "Dez." after a "16.". US English puts the month first with a comma and a 12-hour "7:25 PM". Chinese keeps its 年月日 literals. C drops its seconds. The "early" rows pin an unpadded day and month ("2026年5月29日") against a zero-padded hour ("04:26"), using a fractional timestamp that rounds. NaN still gives an empty string. I compute the label, restore the default locale and TZ, and only then compare, so a failure cannot leak state into other tests.

The second need is a refused restore. While it saves, the row buttons are disabled. When the focused button goes disabled, Qt probably hands focus to the next focusable widget, which can walk down the rows and scroll the area, or land on the Done button. The test scrolls halfway and picks the first enabled restore button that lies wholly inside the viewport and is really the widget at its own centre. The test waits on that helper with QTRY until layout settles. I then change the entry behind the model's back through `fixture.direct().update` with actor "mcp" so the revert fails. I focus the button, click it, and wait for `model.error()` and for saving to end. Then the test checks that the button is enabled again and the scrollbar value is unchanged. Focus must be neither on `doneButton()` nor on any of the originally made revert buttons. It should probably rest on the list itself, which the view now gives an accessible name. A screenshot records the state.

The third need is closing mid-save. `revert` already holds the sheet in a `QPointer`, so the save's completion has to work whether the sheet still exists or not. The test runs this twice, once just rejected and once deleted too. With three changes it clicks the third revert button, asserts saving has started, and closes. After saving ends it expects the toast "已还原内容，学习进度已保留" and the stored summary "第 1 版解释。". When the sheet survives, `finished` must fire exactly once with `QDialog::Rejected`, which catches a second finish from the completion path.

Other work travels with this. The view gains the format helpers and the accessible name for the scroll area. The completion path in `revert` has to keep working after the sheet is gone. The toast overlay now announces itself as an alert. I still need to check that the view's focus handling during a save leaves focus where the refused-revert test expects.

What the tests pin down is exact strings per locale, no state leaking between rows, scroll position and focus surviving a refused save, and a single finish plus a stored revert when the sheet closes early.